The form window's popup menu can export a wavetable but has no way to read one back in. Users want a "ウェーブテーブルの読み込み..." (load wavetable) entry placed right after the export entry. That way a saved wavetable can be restored the same way an image can be exported and re-imported.

The popup menu test pins the exact order of item labels. The file group currently reads "画像の書き出し...", "画像の読み込み...", "ウェーブテーブルの書き出し...", then a separator and "鍵盤で演奏...\tCtrl+K". Images have both export and import, but wavetables only have export. I'm adding the import action to the menu immediately after the wavetable export, before the separator, so it mirrors the image pair. I'm not putting it in a new section or next to the open/save entries. The handler that reads the file and loads it into the wavetable also has to be wired up, and that code still needs a look.

The new entry goes at the end of the group, so actions[9] (copy) and actions[10] (paste) keep their indices. The existing enabled-state checks stay valid. I'm updating the expected list so the test pins the new label and its position between the wavetable export and the separator.